Comparing two schema snapshots misses several facts about tables. An index that turns descending, is deactivated, becomes computed by an expression, or gains a partial-index condition is reported as unchanged. A table's CHECK constraints are not compared at all. The JSON snapshot probably loses these facts too, so even a saved-and-reloaded model cannot show them. The schema diff should report each of these changes, as well as indices and checks being added or removed. A snapshot written to JSON and read back should keep them, so that drift in them is caught.

Right now the schema model describes an index by its name, its kind and its columns. The tests build one as a three-field value such as {"I", "secondary", {"ID"}}. A table object has no list of CHECK constraints. DiffSchemas can only compare what the model holds, so the other differences go unreported. The catalog reader and the HTML and Markdown output are growing the same facts, and the diff and JSON layers need to match them.

I am extending IndexModel with four fields after the columns, in this order: descending, active, expression and condition. The defaults have to be ascending and active, because the plain three-field index in the test must diff as "ascending" and "yes". Tables get a checks list of name and source pairs. For a changed index I follow the existing one-line-per-fact style. The lines read "~ index T.I order: ascending -> descending", "active: yes -> no", and quoted before and after values for expression and condition. Checks get their own "~ check T.C source:" line. I considered folding everything into one "index changed" line, but separate lines say exactly what moved, and they keep the output stable for the ordering test that already exists.

An added index has to carry everything in a single line. After the kind it shows "computed by" with the quoted expression when there is one. Then comes the quoted condition. Then "(descending)" and "(inactive)" appear only when the index is not the usual kind. A removed index or check is just "- index T.J" or "- check T.D". The order of the output matters and the test will pin it. Within one index, columns come before expression and condition. Order comes before active. Index lines come before check lines.

A computed index has no columns. So turning a column index into an expression index gives a columns line going from (ID) to (), plus an expression line. I accept that. It honestly reflects the model, and it is what the expected lines say. Empty strings compare as "" in the quoted form, which reads well enough for a condition that is newly added.

On the JSON side, SchemaToJson and SchemaFromJson have to write and read the four index fields and the checks. Fields that are missing should probably fall back to the defaults, so older snapshots still load. That needs a look when I write the reader. I will also check that the Markdown and HTML writers use the shared order-and-state text, so all outputs describe an index the same way.

For tests, I am adding a small helper, IndexedTable, that builds a table with one index and one check. There will be one table-driven test with three cases: descending and inactive, an expression and a condition, and a changed check source. It will also cover adding and then removing a unique, computed, partial, descending, inactive index together with a second check, in both directions. The JSON round-trip test gains a seventh object. It asserts that the diff after the round trip is empty, and it checks each new field on the reloaded index and check. A diff that came back empty alone would also pass if both sides silently dropped the fields.